The Notice of Arrears overstates the total today. Amounts that have been charged but whose due date has not yet passed, such as the rates due tomorrow, are counted in "TOTAL Arrears". The notice should ask only for what is actually overdue on the day it is printed: the arrears fees, overdue rates and missed instalments. Otherwise borrowers are asked for money they do not yet owe.

In this test Lee's loan on Sunday 01/03 carries two arrears administration fees (50.00 and 55.00), the missed instalment of 16/02 (1,036.75), and fortnightly rates for 16/02 and 02/03. The notice currently adds both rate amounts, 138.46, and prints 1,280.21. The 02/03 rates are charged ahead of their date, but they do not fall due until tomorrow. The total should take only the overdue 69.23, giving 105.00 + 69.23 + 1,036.75 = 1,210.98. The fee row stays at $105.00 and the Arrears row stays at $1,036.75. Only the TOTAL row at 225 moves.

The fix belongs where the overdue figure is computed, not as a subtraction on the notice. I expect ArrearsDetailsOn to take its figures from a single day-based overdue calculation, so the notice, the alerts and the arrears table all agree on what is due today. That shifts other tests as well. Alerts on an instalment's own day stay silent until the day is over. Instalment fees charged on the draw-down date start on the first payment date. Payments settle the overdue loan before rates not yet due. This test should pin down that rates charged early but not yet due are left out of the total, while the fee and instalment rows stay unchanged.